On high-DPI screens the toolkit draws everything at its designed pixel size. Controls, fonts and toolbars end up tiny, and button glyphs and image-list pictures stay small next to scaled controls. Bitmaps need to be enlarged to match the screen scale, and their transparent mask colour must still work after resizing.

At present TBitmap can copy another bitmap with Assign, take ownership of a handle with Take, and read pixels. It has no way to change its own size. Controls, image lists and oval-button glyphs are all being scaled to the screen now, so their pictures have to grow to match. The picture work belongs in TBitmap, and the callers will use it. I stretch the bitmap into a new compatible bitmap with StretchBlt, using COLORONCOLOR mode so no pixels get blended. Halftone or other smoothing would create in-between colours along the edges, and the masked colour given to ImageList_AddMasked or used for the glyph would stop matching, leaving fringes. The result therefore looks blocky, which is acceptable for toolbar-sized icons.

I return early when the bitmap is empty or already the requested size, so nothing is copied when there is no scaling. The temporary DCs and the selection are scoped so they release before Take swaps in the new handle. Take should then update width_ and height_; that still needs a check. TImageList::AddMasked copies the strip first, so its original stays untouched, while TOvalButton stretches its glyph in place. A test should stretch a bitmap that contains the mask colour, then read its size and compare sample Pixel values exactly, confirming both the colours and the transparent colour survive.